The result type of the ink measuring is simply called ink, yet what it holds is the bounding box of the ink: whether any was found, its first column and row, width and height. The name misleads readers and callers. It should name a box of ink, with behaviour unchanged.

Today tinte_messen returns a struct Tinte carrying gefunden, links, oben, breite and hoehe. These are the extent of the dark pixels in a clipped box, optionally only the 8-connected region. Calling that "Tinte" reads as if the value were the ink itself. Variables named t or tinte then blur further what they hold, for example in buchstabenmasse_aus_lernproben and m_wortscannen_lern. I rename the struct to Tintenkasten. I keep the function name tinte_messen, since it does measure ink. I rule out a second name as an alias for the old one, because two names for one thing keep the confusion alive.

Nothing about the measuring changes. The clipping, the search for the lowest dark pixel and the field meanings all stay as they are. So the work is the declaration in the header, the definition and local in tinte_messen, and every caller. The header's doc comment already speaks of measuring a region, so it needs no rewording. The tests in TinteEinesZeichens only need the type spelled the new way, and their expected values stay identical. That pins down that this is a pure rename. I still need to grep the project for any remaining use of the old name, for instance in other modules or forward declarations.